The checked restore's replace path is one very long function. In a single body it takes the lock on the target, picks a free scratch name, proves the backup into the scratch, tries the file swap, and falls back to a second restore over the target. That makes it hard to read, review and change safely. I want it split into clearly named steps, each with a short comment on what it guarantees. Behaviour, messages, locking and clean-up must stay exactly as they are, because this path decides whether a user's existing database survives a failed restore.

Right now `RunCheckedRestore` does everything inline once `Replace` is set and there is exactly one target. It takes a `BackupLock` on the target path, loops up to three times over `ScratchDatabaseName` until `NameTakenOnThisComputer` is false, and fails if the name is still taken. It then restores into the scratch with `Replace` cleared and `CreateNewDB` set, compares counts, and drops the scratch on any fault. After that it plans and runs the swap, and if needed restores a second time over the target. If that final pass is not usable, it keeps the scratch as the known-whole copy. Each stage is sound, but the stages blur into one another, and the flow of `notice` across them is hard to follow.

I want to cut along the boundaries that already exist: choosing the scratch, proving into it, swapping where possible, and restoring over the target. A thin function will hold the lock and call the four steps in order. The awkward part is that every step needs the same handful of values: the restore service, both callbacks, the original targets and options, the credentials, whether indexes are deactivated, and the target path. Passing eight parameters to each helper would be worse than the current code. So I'll gather them into one small struct describing the run, built once in `RunCheckedRestore`. I'll keep `onLine` and `afterStep` as const references, since the struct never outlives the call. `targetPath` depends on `targets`, so it is filled in right after the struct is built. The plain, non-replace path then reads `run.who`, `run.indexesDeactivated` and `run.targetPath` from the same struct, so the two paths cannot drift apart.

Lifetimes are the main risk. The lock must be held from before the scratch name is chosen until the swap or second restore is done. Keeping the `std::optional<BackupLock>` local to the coordinating function, and calling every step from inside it, gives exactly that. `RestoreSettings keep` stays in the outer function, so the service's settings are still put back on every exit. Several helpers end in `Fail`, including the one returning `QString`. The old branch also ended in `Fail`, so this relies on it not returning, as it already did; I should confirm it is declared that way so the compiler doesn't warn.

The swap step has two results: a finished notice, or a reason the swap was not used that becomes the start of the second-restore notice. I'll have it return an optional notice and write the reason into an out-parameter. Returning a richer type would also work, but this mirrors the old `notice` variable most directly. Likewise, the scratch-choosing step hands back the name as the server sees it alongside the `RunDatabase`. The proof needs that name for `DatabaseName`, and it is not the same as the scratch's location.

Message text, the order of lines in failures, and the points where `LetGoOfService` is called must not change. That includes the service being released before any clean-up, and the scratch being dropped on a failed proof but kept on a failed final pass. I'll move those blocks as they are, not rewrite them.

Tests should already cover this path. The important ones are the swap steps reported through `afterStep` in order, the fallback messages for an impossible and a failed swap, the scratch left in place and named when the second restore fails, and the warning when the scratch cannot be removed after a good second restore. If any of those needs editing, the split has changed behaviour and I should look again.